The unix file class can read at an offset without moving its position, but it has no matching write. It also has no data-only flush. Code that writes pieces of a large file out of order needs both. That means positioned writes that leave the position alone, handle files past 4 GiB, and report a full disk clearly through the write-failed flag and errno.

Today the class offers readAt, which reads at an offset without touching the position. Writing still goes through writeOnce, which is a plain ::write at the current position. A caller filling scattered pieces would have to seek first, and that disturbs the shared position. I'll add writeAt built on pwrite, mirroring readAt. It loops until all n bytes are written and retries on EINTR. On a negative n, a closed descriptor, or an offset where offset plus n would overflow, it sets writeFailed_ and returns -1. A pwrite that returns 0 makes no progress, so I set errno to ENOSPC so the caller sees a reason. I'll also add syncData with fdatasync, since piece writers care about the data rather than the metadata that fsync also flushes.

The header needs both declarations and a comment on the return contract. The test should write at an offset past 4 GiB and then at 0, and check that tell() stays 0. It should check that size() is the far offset plus 4, read the tail back with readAt, and check that syncData succeeds. Finally, under a file size limit, a write past that limit should return -1 and leave writeFailed() true.